The code generator accepts intermediate files that decode cleanly but break the format's own rules. Examples are a body record outside any function, a jump to a label its function never places, a bad storage or type code, or a function with no end record. Today such a file either panics partway through, after part of the text is already written, or produces assembly that will not assemble. The generator should refuse any file that the format's checks (those irdump --check runs) reject. It should exit with status 1, write a "bad intermediate file" message that names the offset, and write no text at all.

Right now genfile reads the header and then streams records straight into output. Faults are only met when the reader reaches them: "PANIC! NO FUNC" for a body record at top level, "PANIC! BAD INPUT" for a bad storage or type code. One invariant is tracked by hand. labeldef and switchend insert into G.rd.placed. After all the functions are done, genfile walks G.rd.addressed and reports any address of an undefined label. That is a partial, after-the-fact copy of a check the format already has in irdump's checkfile. By the time it fires, text has been emitted.

The checks already exist, so I want the generator to use them rather than grow its own copies. checkfile moves from irdump into ir, along with Problem and hexoffset. irdump keeps a Problem alias. Its callers in the tests switch to ir::checkfile(f), which loses the filesize argument. Then genfile, right after readheader, decodes G.rd.data into an ir::File and runs checkfile. Every problem goes through generror as "bad intermediate file <name>: offset 0x..: message". If any problem was reported, genfile closes the output and the error file and returns before putheading, so no text is written. Problems at offset 0 are header problems, and readheader already handles those with its own messages, so I skip them. If decodefile throws DecodeError, I let the file through. The existing reader still meets that fault where it stands, and that path already has its panics and messages. Duplicating them would change existing error text for no gain.

With the whole-file check in place, the placed/addressed bookkeeping and the end-of-file undefined-label loop become redundant, so I drop them. I still need to look at whether G.rd.addressed is used elsewhere before deleting its fields. stopheader's body becomes a shared stopinput, which closes the output, closes the error file with false, and calls tl::quit(1). genfile's own refusal path is different: it closes the error file with true and just returns. I still need to confirm that the run exits with status 1 on that path, probably because generror sets the failing status.

For tests, the hostile-input cases now need to be well-formed apart from the one fault, so they gain the 146 and 211 records. They should expect the new messages: "body record 146 outside a function", "offset 0x2d: bad storage code 41", "bad type code 0xf", switch tables not ended by 151, and the function-not-closed message. Faults the checks leave to the generator, such as oversized bit-fields, still panic. A randomized test should mutate one byte of case files. Whenever the checks find a non-header problem in a decodable file, the generator should give status 1, a "bad intermediate file" message and zero text bytes. The test should also assert that enough samples actually hit the checks, so it cannot pass vacuously.